Writing data to a radio from the desktop app is a leap of faith today. Nothing confirms that the radio now holds what was sent, and the radio's own programming is gone for good once it is overwritten. The Write Data to Radio dialog should offer two choices next to Adjust Time. One reads the radio's current programming first and keeps it. It is off by default, because it doubles the time. The other reads the radio back after writing and checks it, and it is on by default. A successful check should be reported as such. Failed backups and mismatches should be reported clearly, with the differing byte ranges.

Right now CWriteDlg builds a horizontal row under the transfer controls that holds only the Adjust Time checkbox and a stretch. RunSession makes a WriteSession, passes it the adjust-time choice, and returns whatever Run() gives back. SuccessEntry always returns text entry 219. So a write that finished without a link error is called success, even though nothing shows the radio holds those bytes. There is also no way to keep what was on the radio before.

The write session is gaining a read-first step, a read-back comparison and backup folders. The comparison skips the eight model bytes in the image and the ext bytes of pieces that are never sent. The dialog has to expose all of this. I'll give the constructor three trailing parameters with defaults: readFirst false, verify true, and a backup folder string. Existing callers keep compiling, and the defaults match what the boxes should say. The folder is stored in backupFolder_ and handed through unchanged. The caller decides where backups go. The dialog doesn't.

Three checkboxes no longer fit one horizontal row, so I'm switching to a QVBoxLayout and stacking adjustTime_, verify_ and readFirst_. The second-generation rule stays as it is. adjustTime_ is still checked only when adjustTime holds and the radio is not second-generation, and it stays disabled on those models. The two new boxes have no such limit. In SetBusy they are simply disabled while a write runs, so nobody can flip them mid-session. I'll give them object names, verify and readFirst, so tests can find them, and add accessors next to AdjustTimeBox.

The result of the check has to reach the success message. I could work it out from the TransferResult, but kOk can't tell "written and checked" apart from "written, check not asked for". So after Run() I copy session.Verified() into lastVerify_. SuccessEntry then returns kWrittenAndVerified only when that equals VerifyOutcome::kVerified, and falls back to 219 otherwise. That way an unchecked write never claims it was checked. lastVerify_ starts at kNotRun, and the session resets its own state at the start of each Run, so a stale outcome from an earlier write can't carry over.

The Prompter interface gains two calls that UiLinkPrompter must implement. ShowBackupFailed takes a text entry and a reason. When the entry is kRadioBackupFailed, the radio's own programming could not be saved, and that is an error under the radio caption. Any other entry is a warning under the warning caption, because the write itself may still be fine. ShowVerifyFailed fills the kVerifyFailed text with the range string and shows it as an error. Both put the text in through FillText, the same way the existing messages do. The header now needs link/WriteSession.h for VerifyOutcome. The CLI prompter is being moved out into its own place and will need the same two overrides. That still needs a look.

Tests should check that the boxes start as the constructor arguments say, with verify checked and readFirst unchecked by default. They should check that both boxes are disabled while busy and enabled again afterwards, and that adjust-time is still forced off on second-generation models. With a fake link whose read-back matches, LastVerify() should be kVerified and the success text should be the verified entry. With verify off, it should be 219. On the prompter side, a mismatch should reach ShowVerifyFailed with the ranges text, and each backup-failure entry should land as an error or a warning as described.